When a headless run is waiting on an external program, SIGINT or SIGTERM only sets a flag. The run stays blocked until that program exits on its own, which can take a long time. A signal should also end such a wait promptly, so the run cancels cleanly.

Today THeadlessRunInterface installs SIGINT and SIGTERM handlers that only record the signal in g_signal. The run notices this at its next cancel check. A wait on an external program launched through the execute helpers from foundation/win_execute.h has no such check, so it keeps waiting. The signal handler cannot call CancelExecute itself, because it may only set a flag. I therefore start a watcher thread in the constructor. It wakes every 100 milliseconds on a condition variable and calls CancelExecute once when g_signal becomes non-zero. It resets that latch when the signal is cleared, so a later signal cancels again.

The destructor must stop the watcher before it restores the old handlers. It sets watch_end_ under the mutex, notifies, and joins the thread. The header needs the mutex, condition_variable and thread members. A test should raise SIGINT while ExecuteConsole runs "sleep 20", then expect kWaitTimeout and Stopped(). It should also clear the signal afterwards so later tests start clean.